The Model struct keeps every array as a flat field: the item neighbour lists, the per-build scratch arrays, and the user-based CSR/CSC data all sit side by side. Anyone reading or changing it cannot tell which fields belong together, or which are lasting results versus build-time scratch. These fields should be grouped by role, with every user updated to match and behaviour unchanged.

Model is being split into nested groups. The item neighbour arrays itemptr, itemind and itemval go under `lists`. The build scratch item_marks and item_candidates go under `scratch`. The user-based matrix fields colptr, colind, colval, rowptr, colbits and nrows go under `users`. This is a pure rename of access paths, so every reader and writer has to move with it: the assembler, CreateItemModel, WholeModelBlock, ThreadScratch, StartBuildMarks, the test helpers and the analysis tool.

This benchmark's Measure function only touches two of those fields. It passes model->itemptr to BasketWork for the per-item work count. It passes model->colptr for the user-based work count and for the stride calculation. I change these to model->lists.itemptr and model->users.colptr. The work counts, the stride, and the ns and rate figures stay exactly as they are. The check here is only that it compiles and that the benchmark prints the same work totals as before. Any other places that still reach the old flat names need a look before building.